Saving an edited savestate costs more memory than it should. Each format's rebuild step keeps its own full copy of the bytes it was given, and nested formats copy again. So a large or wrapped save is held in memory several times over just to be written back. Rebuilding should work from the one copy of the given bytes that the caller already keeps, and the saved output should stay byte-for-byte what it is today.

In this format's Locate, the packed branch builds an encoder that captures two copies taken from the file. `head` holds everything up to and including the 4-byte packed-size field, and `trailing` holds everything after the deflate stream. The unpacked branch hands the records to InPart with only the offset where they start. The encoder type is about to take the given bytes as an extra argument, documented as the bytes as they were when the RAM was found. That lets me capture only positions: `packedSizeAt`, plus where the stream ends. I compute that end as the stream's offset within `file` plus its length. The encoder then slices the head and the tail out of `given`. Capturing a ByteSpan of `file` is not an option, because the caller's buffer may not outlive Locate. Offsets are only valid because `given` is promised to match the bytes that were read.

InPart now also wants the part's length, judging by the rastate call site, which passes `size`. For unpacked records the part runs from `header.at()` to the end of the file, so its length is `file.size() - header.at()`. The other formats change the same way, and I still need to check that every caller of Encoder passes the original bytes. A test should round-trip a packed and an unpacked file, edit the RAM, and compare the result with the output of the old code. It should also cover data after the stream, so that the tail is copied from the right offset.